Exporting a large payment table or schedule to CSV runs from start to end with no way to follow its progress or stop it, and it builds every record strictly one after another. Long exports should report how far they have got, run faster, and be cancellable. A cancelled export must leave any existing file at the target untouched, while the records in a finished file stay in order.

Today writeCsvFile opens a WholeFile, writes the header and then each record in turn through csvRecord, stopping early once a write returns a negative value, and finally commits. Nothing outside the function can see how far it is or ask it to stop. I add a WorkProgress parameter and set its total to the record count. Records are formatted in chunks of 4096 by a helper, takeChunksInOrder, that can probably build chunks on several threads but hands them to the writer in order. A write counts as good only when the whole chunk's bytes go through. Chunks are small enough that a cancel takes effect almost at once. When cancelled, I return no failure and skip commit, so the temporary file is dropped and the old target stays. I still need to check that WholeFile reliably discards it and that commit reports an earlier failed write, since I no longer test the header write's result.

The exportSchedule and exportPaymentTable callers must pass the progress through, and ScheduleWindow uses a local one for now. Tests should pin down that the done count equals the number of records, that many records with a short last chunk come back in order, and that a cancel mid-way leaves the old bytes and no extra files.